`tervano sync --device` ignores SIGINT and SIGTERM. A Ctrl-C or a kill during a HotSync either does nothing useful or kills the process mid-write, and nothing is recorded about it. A signal should end the HotSync under way as a failed one. Its log should say so, the command should report which signal ended it, and the exit status should be the usual 130 or 143. The usage text also needs to catch up. It should say that a HotSync that succeeds pairs the handheld with this desktop. It should also describe the network listener's pairing and access options and the `tervano sync --pair` command.

Right now RunSync builds a HotSyncRequest and calls host::RunHotSync. Apart from flushing cout, it only looks at conduitRan, skipped and error. Nothing connects a signal to the sync, so an interrupt never reaches the code that writes the log and the device image. HotSyncRequest now has a `stop` pointer to a netsync::StopSignal, and HotSyncOutcome has an `interrupted` flag. The sync command should use them. I'll include Interrupts.h and create an Interrupts object on the stack just before the run. It installs the handlers for the sync's lifetime, and I pass &interrupts.Stop() as request.stop. The Interrupts helper probably serves the listener as well, so both commands share the same signal handling and don't each install handlers of their own.

The order of the outcome checks matters. An interrupted HotSync will probably come back with conduitRan false or an error set. If I checked interrupted after the existing `!conduitRan && !skipped` test, the signal would be reported as a generic failure with exit status 1. So the interrupted check goes first, right after the flush. It prints "tervano sync: interrupted by signal N" to stderr and returns interrupts.ExitStatus(). That should give 130 for SIGINT and 143 for SIGTERM, which is what the usage text promises. I still need to check whether Interrupts restores the previous handlers when it is destroyed.

The usage text changes with it. The --listen line lists --pair, --allow and --deadline. A new line documents `tervano sync --pair [--for SECONDS | --close]`. The description notes that a successful HotSync pairs the handheld, matching the new RunHotSync step 6, and it mentions the signal exit statuses. A test should deliver SIGINT or SIGTERM during a device sync. It should assert the exit status, the stderr line, and that HotSync.log ends with the line saying the sync was stopped. It should also confirm the device image is still written back as for any failed sync.